When a database is loaded, the leftover table, marker and picture files from the previous database are cleared out of the work folder. If that folder cannot be listed, the cleanup quietly does nothing. The old files then stay where they are and get packed into the newly loaded database the next time it is saved. A load that cannot list the work folder should stop with a clear message naming the folder and the error, not go on with mixed files.

RemoveLeftOverFiles walks whatever pf::ListDir(dir) returns for StartUpValues().WorkDir. It deletes files that look like table files, marker files or pictures, skipping any that the unpack just wrote. The old pf::ListDir returned a vector with no error, so a failed listing looked the same as an empty folder and nothing was deleted. Elsewhere the listing call now takes an output vector and returns an error number, with ListDirIfThere for folders that may be missing. That gives me a way to tell the difference.

I'll make RemoveLeftOverFiles return that error, or 0 on success. I use ListDir, not ListDirIfThere, because the work folder has just been unpacked into, so it must exist, and a missing folder is itself a failure. On a nonzero return, LoadDataBase shows LoadErrorText with "the work folder could not be listed" plus pf::ErrorText(err), the work folder and dbFile.LoadStep, then calls EndProgram(1, "database load failed"). It does not continue with a half-cleaned folder. Ending the program rather than returning matches how other load failures look to be handled, which probably still needs a check. The error comes before any delete, so a partial listing never leads to a partial cleanup. A test should make the work folder unlistable after unpack and check that the load ends with this message. It should also check that a normal load still deletes the leftovers and keeps the files that were just written.